When a step writes a line with no newline, it passes the partial-line cap and the whole buffered partial line is handed on in one piece. We want the owner of the writer to be able to choose where that oversized partial line is cut. The piece before the cut should be handed on now, and the rest should stay buffered as the start of the next line. Output that never ends its line should still be bounded, and the cut should fall where it suits the consumer. For the runner's output, the cut is taken from the context.

Today, in Write, when the buffer passes kMaxPartialLine, the code calls emit(buffer_) and clears it. The cap is a plain size cut with no say from the owner. The output writer built in outputWriter is probably better served by a cut that keeps some tail, for example one that does not split something a later mask or command must see whole. So I'll add an optional cut callback that is set with SetPartialLineCut, and move the overflow handling into cutPartial. With no cut set, or a cut that returns the full size, the behaviour stays as it is: emit everything and clear. Otherwise I copy the prefix into a scratch_ member, erase it from buffer_, and emit the copy. Emitting buffer_ itself would not work, because it has to keep the rest. The copy goes into scratch_ rather than a fresh string so that the allocation can be reused.

The edge cases are results out of range. I clamp the result to between 1 and buffer_.size(). Zero would hand on nothing, so the buffer could keep growing. A result past the end just means the whole buffer. The test should feed 17 chunks of 64 KiB and then "y\n". It should check that the cut is called once, with the full partial size. It should also check the emitted lines for a cut of 1000, 0, and a huge value, where the first line is the clamped prefix and the second is the remainder plus "y\n".